The language server can jump to a definition but cannot list references, so it is hard to see which signs in the line source name a station in the train source. Ordering diagnostics (a station, signal, speed limit, curve, gradient or sign standing behind the one before it) come with no quick fix, even though the repair is nearly always moving one line back. Also, a station name too long for the scenario file must still be reported at its record, the same way check reports it. I want references, a move fix that really clears the diagnostic, and a bounded cost per code-action request.

Today the server test file checks that published diagnostics match what check prints, but that comparison lives inside one test. I want the same check for a second case, a station name too long for its length field, so I am lifting it into a helper that runs check with JSON diagnostics and no cap. It drops notes, which travel with their message as related information, and compares line, column and file with what the server published for both documents. The helper asserts only that at least one message exists. The original test keeps its own stronger claim of at least two, counted across both URIs.

The long-name case matters because I want the per-change compile to skip the line file's bytes. Nothing reads them for diagnostics, and serialising them costs a lot on a long route. Of the three files, only the scenario file can fail, and only when a name overflows its length field. When that happens I rerun the compile's own serialisation so the failure lands at the record that wrote it. The test swaps MONTEFERRO for 70000 'M's and expects an error-severity diagnostic on line 15, matching check.

For references, the name is the trimmed text of a station's name field, or one parenthesised group of a sign's text. A station matches from anywhere on its record, but a sign only from inside the group under the cursor, because a sign carries up to three groups. Matching must be exact: I rename a group to PIANELLONE next to a PIANELLO group so that a name merely containing the other is not returned. The test should cover four things: the declaration is included or left out as the context asks, a request from the sign finds the station, a different group finds only itself, and a signal returns null. It should also check that initialize advertises referencesProvider, because editors only ask servers that offer it.

For move fixes I swap two neighbouring CR LF lines of the built-in text for each ordering kind. The station case uses the numeric StationTooClose status as its code; the others use unordered-signal, -speed, -curve, -gradient and -sign. The diagnostic should sit on the later line. The single offered fix should insert that line at the start of the earlier one and delete it from its old place. Applying the edits in UTF-16 positions should give back the built-in text exactly, and republishing should then show no diagnostics. A small applier sorts the spans and replaces them from the back in latin-1.

The edge cases I want pinned down come next. A last line without a line end has to take the file's own CR LF when it moves, or the moved text would run into the next record. When moving the named record back would leave the file just as disordered, no move should be offered. In my case ARDIS is placed right before the first station, so MONTEFERRO is the one named but ARDIS is the stray, and the fix list must be empty.

Each candidate move costs a full compile to confirm that it clears the diagnostic. An editor sending back a hundred copies of the same diagnostic must therefore get a bounded answer, and the test expects exactly 8 actions. On the server side, codeAction has to append the move actions to the did-you-mean ones, references joins the per-document methods, and the fuzz session input should exercise both new requests.